When the gateway loses its serial port (a line unplugged, say), the stations it serves keep their last state on MQTT, and a station that was answering still shows up as available. The broker then holds a picture that cannot be true, because without the port no station can be reached. Each station should be published as offline and in the down state while the port is gone, and it should come back online once the port returns. An end-to-end test on the line should pin this down.

The line tests drive kivgate against a simulated PLC (plcsim) and a broker. They already check that a silent station goes down and comes back, but nothing covers the port itself going away. What I want is for every station's availability topic to read "offline" and its JSON state to read "down" as soon as the port is lost, whatever that station last answered. When the port is back, "online" should return for all of them. The bridge side is changing as well (the retained state now lives in a separate holder, and stations are marked offline on Stop), and this test is what ties the port loss to what is published.

To simulate the unplugging I let the test send SIGUSR1 to plcsim through the Gateway fixture's sim handle. A small method on Gateway wraps that, so each signal flips the port between lost and back. That needs the csignal header. I still have to check that plcsim really handles SIGUSR1 as a port toggle. Killing the sim would be the other option, but that leaves nothing to reconnect to.

The test waits until both station 01 and station 02 are online, then toggles. For each station it expects offline availability and state "down", and it uses SCOPED_TRACE so a failure says which station. After the second toggle I read with a fresh Subscriber on the stations wildcard. The original subscriber has already seen an earlier "online", so only a new one proves that the current retained value is online again, and not just some message in its history.